The entry table check accepts a part whose first and last areas are named in the wrong order. It judges a part's areas only by room numbers: the first area's first room must not exceed the last area's last room. So a part whose last area sits earlier in the area table than its first area can still pass. A part's areas should be a span of the area table, first to last, and anything else should be reported as Fault::partAreas. Parts naming unknown areas must still fail the same way. Otherwise a misordered part can hide behind its room numbers.

Right now `areaNamed` returns a pointer into `kAreas`, or null, and `firstFault` sets `areasOk` when both pointers exist, the first area's `firstRoom` is above `lastRoomBefore`, and the last area's `lastRoom` is at least the first area's `firstRoom`. That last condition only compares room numbers. It never checks where the two areas sit in the table. If the areas' room ranges overlap, or are not strictly ascending, a part can name its areas back to front and still pass. Then its room window, built from those two areas, does not match the span of areas the part claims.

I'll have `areaNamed` return the area's position in `kAreas`, with the table's size meaning "not found". Then one condition, `firstArea <= lastArea && lastArea < kAreas.size()`, covers both things. Both names must exist, since an unknown first name yields the size and so cannot be at or below a valid last index. And the span must run forward in the table. A single-area part, with the same index on both ends, still passes. The check that the first room is above `lastRoomBefore` stays. I'm dropping the old room-number comparison between the two areas in favour of table order. I'll pull `firstRoom` and `lastRoom` into locals that are computed only when `areasOk`, so nothing reads the table through an index that failed. The room-range test and the update of `lastRoomBefore` then use those locals.

Because the return type changes, any other caller of `areaNamed` probably needs a look. Since `firstFault` is constexpr, the tests can be static assertions over small part tables. They should pin down four cases: swapped area names yield `Fault::partAreas`; a misspelled first or last name still yields it; a single-area part passes; and an in-order multi-area part still reports `roomOutsideItsArea` for a room past its last area's `lastRoom`.